Set-top boxes get nothing from a terminal today, because no real room side is ever wired in. When a deployment configures a set-top-box plugin path, the terminal should use that component for room operations and captions. Tests that supply their own room workers must keep them. With no path set, behaviour stays as it is now.

Right now the main window constructor builds the TerminalContext and then hands m_setup.workerFactories straight to TTerminalWorkers. Any room-related factory a test did not fill in stays empty, so production terminals have no working room workers. DeploymentSettings now carries stbPluginPath. It names a shared library exporting OperationRoom and SendCaptions, and an empty path means none is installed. Something has to own that library and supply the real workers. I'll add a TRoomSide member, built from m_api, that fills only the missing factories before TTerminalWorkers is built. That way a test's replacement wins and production gets the real thing. Keeping it as a unique_ptr member means it lives as long as the window. I declare it ahead of m_workers, but m_workers is a raw pointer whose workers are parented to the window, so it is destroyed before the workers that may still call into it.

Whether TRoomSide reads stbPluginPath itself, and how it behaves when the library fails to load, still needs a look. Set-top boxes should simply get nothing in that case rather than the terminal failing. A test should pin down that a factory a test has already set is left untouched by fillMissing, and that empty slots get filled.